When the program is installed, it can't find the ini file or the user guide. Today it only looks right beside the executable, but installed copies keep shipped files under a share folder. Opening the guide also does nothing useful when the desktop has no HTML viewer. Users should also be able to drag a single CSV file onto the main window instead of going through the open dialog. Several files or a folder dropped at once should be refused with a clear message.

Right now FormCreate builds the default ini path as ProgramDir plus "krinu.ini". UserGuideMenuClick likewise joins ProgramDir with "Help/Kezikonyv.html". Both only work when the files sit next to the binary. I'll add one free helper, ProgramFile. It tries the path beside the program first, then ../share/krinu/ relative to the program's folder. If neither exists it returns the beside path, so the "not found" error still names a sensible location. The guide path is resolved once in the constructor and kept in UserGuideFile, because the menu handler needs it and probably so does the built-in help window. When OpenDocument reports Failed rather than NotFound, the menu falls back to showing that help window.

For drops, I don't want a second copy of SelectFileBtnClick's long chain. The handler will park the dropped path in an optional that the next "open dialog" consumes through std::exchange, then call SelectFileBtnClick itself. That way every later step behaves exactly as if the dialog had returned it. FilesDropped ignores an empty list, warns on more than one path or on a directory, and stores the absolute path. Tests should cover:
- each refusal;
- that a single drop is used once and is not reused by the next click;
- the lookup order of the resolver.